Renaming a component to the name it already has (after trimming whitespace) still runs the full model-wide rename. It rewrites references, fires a "Name" property notification and, in the undo form, marks the model as needing a compile. It should do nothing in that case. Separately, deciding whether partially qualified names are needed counts every compartment in the tree, which is wasteful on large models.

Both `rename` overloads trim the name and pass it through `errorForInvalidName`. They then call `componentRename` on the model whenever there is one, followed by `setName`. The first overload also fires `notifyPropertyPostSet`. The undo-returning overload calls `setCompileNeeded(true)`. So a rename that reaches those calls with the component's own name still does every rewrite and side effect for no change. I will return early when the trimmed name equals `name_`. In the undo form that return hands back an empty `RenameUndoData`, so there is nothing to undo.

I keep the check after trimming and after `errorForInvalidName`, so invalid names keep raising exactly as before. This is a no-op guard, not a way around validation. `getPQN` currently tests `getNumCompartmentsInTree() > 1`. The model already has a constant-time `hasSeveralCompartments`, so I switch to that. It has to become virtual so the `RecordingModel` test double can override it alongside its stubbed count. Tests should use `RecordingModel` to pin that a same-name rename records no `componentRename` call and sets no compile flag. They should also check that PQN output still depends on having more than one compartment.